The program is being made translatable, and a German catalogue is expected to show up in every window. The file-system error messages still come out in English whatever the locale. These are the messages for renaming, moving, trashing and creating folders. The wording lives in errorText as fixed literals that no translation catalogue can reach. Users running in German, or in any other language, should see these failure messages in their own language. They are what explain why a move or delete failed, so leaving them in English would undo much of the translation work.

Right now errorText switches over FsError and returns a QStringLiteral for every case. A few cases, TrashNotMade, TrashNotFolder, TrashNotWritable and FolderNotOpened, also put the path into %1 with arg. QStringLiteral builds the string at compile time and bypasses the translator. lupdate never collects these texts, and installing a catalogue at run time changes nothing. The window captions in frmOptions are being switched to tr(), the picture loader and PictureFile errors are being wrapped, and the instance-lock messages too. Once that is done, this function is one of the few places left where untranslated English would still reach a message box.

errorText is a free function in the platform namespace, not a member of a QObject subclass, so there is no tr() to call. It could be wrapped in a class with Q_DECLARE_TR_FUNCTIONS. The simpler route is to call QCoreApplication::translate directly with an explicit context. I'm using the context "platform". The other platform-level strings, the temp folder and lock file messages, are being given that same context, so translators see all the platform messages grouped together instead of split across contexts. lupdate recognises QCoreApplication::translate with a literal context and source text, so these strings get extracted. That requires the QCoreApplication include here.

The source texts have to stay exactly as they are. Every message keeps its English wording, punctuation and the apostrophe in "file's name". With no catalogue loaded, translate returns the source text unchanged, so English output and any existing tests that compare against these strings should keep working.

The parameterised messages need care. I keep the %1 placeholder inside the string being translated and call arg on the result, instead of joining pieces together. That lets a translator move the path to wherever the grammar of their language needs it. It also matches the existing arg(path) usage, so the path still lands in the same place. The final fallthrough, which returns an empty string after the switch, stays as it is.

Beyond this file, the new strings have to get into the project's translation sources. After the next lupdate run, the German catalogue needs entries under the "platform" context, or they will simply stay English. I should probably check that no caller compares errorText output against hard-coded English in a way that would break once a locale is active. I also need to confirm that the translators are installed before any of these messages are produced, which presumably happens in installTranslations at startup.

For testing, the new translations test installs German and checks captions, a message box text and a Qt-provided button label. For this file, a useful pin is that with the German catalogue installed, errorText for a simple case such as FsError::Gone returns the German text. Another check is that a path-bearing case such as FolderNotOpened still has the given path substituted. Without a catalogue, the existing English expectations should keep passing unchanged.